Lane text and the remove "x" do not follow the window's zoom. The track name, the "+" placeholder, the loudness readout and the "x" stay at fixed pixel sizes while the rest of the lane scales with the window. The "x" can also be removed by clicking anywhere in a fixed 40-pixel strip at the lane's right edge, which no longer lines up with where the mark is drawn. All lane text should scale with the window and look as it does now at the default zoom. Only the visible "x", plus a small margin, should remove the track. Separately, the owner needs to know when the file chooser closes.

Right now `resized()` sets `removeArea` to a fixed rectangle: 40 pixels wide, the full lane height, flush with the right edge. `mouseDown` tests clicks against it. `paint` already works out a scale `s` from the parent's width over `canvasWidth` (1478). It uses `s` for the "x" offset (14 canvas units) and for the loudness margin. The fonts, though, are fixed at 18 and 16 pixels, and the name's inset and right margins are fixed at 10, 160 and 40. So as the window grows or shrinks, the text drifts out of proportion. The hit strip also stops matching the glyph. At larger scales the "x" sits more than 40 pixels from the edge and falls partly or wholly outside the strip. At smaller scales the strip covers empty space that removes a track without warning.

I want every size to be in canvas units times `s`. The default zoom is scale 0.5, so the name height becomes 36 canvas units and the mark 32, which reproduces today's 18 and 16 pixels there. The same halving gives 320/80 for the name's right margin and 20 for the inset, so the default layout does not move. The scale calculation moves into a `windowScale()` helper so that paint and hit-testing cannot disagree. With no parent, or a parent of zero width, it still falls back to 1.

For the hit area, I could keep a stored rectangle and recompute it in `resized()`. That would go stale, because the scale depends on the parent's width rather than the lane's own size. Instead I compute it on demand in `removeArea()`. A single helper builds the "x" text rectangle, right-aligned in the track area and shortened by 14·s, and paint and the hit test both use it. In the hit test I lay the glyph out with a `GlyphArrangement`, using the same curtailed single line and the same centred-right justification that `drawText` uses. I take its bounding box, expand it by a margin of 6 canvas units (never less than 2 pixels so it stays clickable when small), and clip it to the local bounds. That gives the area the user actually sees, not a guess at it.

There are edge cases to handle. When the lane is narrower than the track area, widths are clamped to zero. If the text width collapses, the arrangement may hold no glyph, and the resulting box would be tiny or empty. That is acceptable, since nothing visible can be clicked then, but I want to check it does not crash. In the hit test I take the track area as `trackAreaX` to the lane's right edge. This probably matches the `areaX`/`areaW` that paint uses, but I should confirm that. Hidden lanes and lanes without a track still skip the hit test, as before.

Beyond this file, the header needs updating. The `removeArea` member and the `resized` override go away, and the two new methods are declared. I also need an `onChooserClosed` callback, which the chooser's async completion calls first, before reading the results. It runs whether the user picks a file or cancels, so the owner can react to the chooser going away. Whoever owns the lanes probably needs to wire that up, and I should check where.

Tests should pin down several things. At scale 0.5 the fonts come out at 18 and 16 pixels. A click on the centre of the drawn "x" triggers `onRemoveClicked` at several window widths, including ones where the old 40-pixel strip would have missed it. A click well left of the glyph but inside the old strip no longer removes the track. The hit area never extends outside the lane. `onChooserClosed` fires on both selection and cancel.